The brain tests are formatted out of step with the rest of the engine tests. The engine header under test sits in the middle of the project includes instead of first, so the file never checks that the header compiles on its own. Several test names, expectations and the case table are wrapped or packed to a narrow width, which makes them harder to read and search. I want this file laid out like the other engine tests, with identical test names and assertions, as part of a wider tidy-up of the engine tests.

The file now includes gtest first, then the C headers, then vector, and puts engine/a1U2.h among the project headers next to base/error.h and tests/engine/kb_builder.h. Because the brain's own header comes after so much else, a missing include inside it could go unnoticed: something included earlier would supply it. I want the C headers right after the file comment, then engine/a1U2.h, then gtest as a separate group, then vector, then the remaining project headers. If the header leans on something gtest, vector or the other project headers bring in, this file then fails to build, which is what I want.

The other problem is line width. Several TEST headers split the test name onto a second line, for example StatesIgnoreCaseAndEmptyNamesOfProcsAndCollectionsChangeNothing and FreshBrainAnswersWithModeFallbackAndNoModeMessageNeedsMinusOne. A few EXPECT_EQ calls are broken up too, such as the check against the "Sorry, I can't answer you..." fallback and the "still here  " plus kModeFallbackMessage comparison. These wraps look like an 80-column limit. The neighbouring engine tests are being reflowed to a wider limit in the same pass, so I reflow this file the same way and do not hand-tune it. Splitting a test name across lines also makes grepping for a failing test awkward. Putting the name back on one line fixes that.

The cases table in RepliesJoinWithTwoBlanksAndEmptyTextsAsSpecified currently packs two cases per line. The formatter aligned them with padding, so "A    C" sits beside {{"", "", ""}, ""} in a way that is easy to misread. These cases turn on exact blank counts, so I give each case its own line. Then each input set and its expected reply read together. The string literals must stay byte for byte the same, and the doubled and quadrupled blanks matter most.

Nothing in this file should change what it does. The test suite and test names stay the same, so gtest filters and any reporting keyed on names keep working. All expectations, messages and case data stay identical. The one risk is a reorder that hides a dependency: if the header needs something gtest or vector was bringing in, moving it ahead of them exposes that at compile time, and the fix then belongs in the header, not here. The same pass also moves the turn-outcome helper that two comparison tests duplicated into kb_builder.h, and that header picks up <exception> for it. This file uses kb_builder.h only for helpers like AddRule, so the move does not affect it.

For verification, the check is that the file builds with the brain header ahead of gtest and that every test passes unchanged under its old name. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the shared style and will not drift on the next pass.